Several widget test files each carry their own copy of the fontconfig leak-sanitizer suppression, identical comment included. Any new widget test has to copy it again, and the copies can drift apart. I want one shared definition that every widget test picks up the same way.

Today each widget test source, including this X11 floating-window test, defines `__lsan_default_suppressions` itself. The definition is weak and returns "leak:libfontconfig.so". The comment explains why: Qt never calls FcFini, so fontconfig keeps its configuration for the life of the process, and the sanitizer build's leak checker would report it. The symbol is weak so that several test files linked together do not collide. The weak marking does prevent link errors, but it leaves the same text duplicated across many files. I'd rather move the definition and its explanation into one shared support header under tests/support and include it from each test, alongside the existing TempDir helper.

The definition probably has to stay weak and extern "C" inside the header. Every test that includes it, possibly several in one binary, would otherwise produce duplicate definitions. The tray shell test gains the include too, so it gets the same suppression.

The sanitizer build should still pass with no fontconfig leak reports. A plain build should behave as it does now.